The tile-comparison helper no longer builds now that the PNG decoder and the whole-file reader report failures with a reason. It still has to give the mean per-channel difference between two tiles, or -1 when either file cannot be read or is not a 100 x 100 PNG.

MeanDifference passes the result of pelorine::ReadWholeFile straight into pelorine::DecodePng for each of the two paths. The reader's result now has to be tested and dereferenced before its contents can be used, so it no longer turns into Bytes on its own. DecodePng now returns Decoded<DecodedPicture> instead of an optional. The later checks only use `!first` and `first->image`, so they should still compile unchanged, though that needs a check.

I could return -1 early when a read fails. Instead I turn a failed read into empty Bytes. The decoder refuses empty input, so the existing -1 path covers both failures and the contract in the comment holds. A small lambda does this once for both paths. It keeps the read result in a local, so the Bytes view stays valid while DecodePng runs. Tests should pin down three cases: a missing file gives -1, a non-100 x 100 PNG gives -1, and two valid tiles still compare as before.